In `TnDMConexao::PreparedStatement`, the comment above the cache lookup says a run's query and DML texts are kept. That is not true: writes without parameter marks are never kept. The function also classifies the statement's first word as a query twice. The comment should state exactly which texts are kept. The classification should happen once. Caching behaviour must stay exactly the same.

Today `PreparedStatement` looks the text up in `preparedByText_`, relying on the rule that anything found there needs no further test. If the text is missing, it takes `FirstWord(sql)` and sets `dml` from `IsQueryWord(w)` or INSERT/UPDATE/DELETE. A little later it calls `IsQueryWord(w)` again for `literalWrite`, which is true for a non-query text with no '?'. A statement is built as `owned` whenever we are not in a run, the text is not DML, or it is a literal write. So only queries and writes with parameters reach the cache. The comment above the lookup says "query and DML texts", which wrongly suggests that literal INSERT/UPDATE/DELETE texts can be found there.

I'll fix the comment to say queries and writes with parameters. I'll also compute a single `query` flag from `IsQueryWord(w)` and use it for both `dml` and `literalWrite`, so the two tests cannot drift apart. Behaviour is unchanged, so existing tests should already cover this. One check worth keeping: a literal INSERT in a run is built fresh each time and never enters `preparedByText_`, while a parameterized one is reused.